Importing a table file into the gateway quietly accepts lines that have no valid row number and numbers too large for their field. A damaged file can therefore change the table without anyone noticing. Restore can also start writing a backup before finding a bad field, and an interrupted set, import or restore leaves no account of what reached the gateway. Wanted: import warns of such lines and has an option to refuse them with nothing sent. Restore checks the whole backup before writing. An interruption reports what was and was not written. The help text must describe all of this.

Today CtlUsage describes table import as reading FILE by the window's "从文件加载" rules, writing the table and reading it back. Nothing in the text says what happens to malformed lines. Restore is described as writing a backup and then comparing the read-back. Exit status 4 only names "数据内容不符合" and an unreadable backup, and no status exists for being stopped by a signal. The behaviour work lives in other files and still needs a look there. The usage text has to match it. Import gains a --strict flag, placed before FILE. Lines without a row number from 1 to 255, and numbers cut to fit their field, are warned about; with --strict they are refused and nothing is sent. I keep warn-by-default rather than always refusing, because import is meant to follow the window's loading rules, and those probably accept such files.

Restore now checks the whole backup before writing anything. Exit 4 therefore also covers a backup field of the wrong type or range, and an output file that cannot be written, always with nothing sent. SIGINT and SIGTERM stop the run at a frame boundary with 130 and 143. An unfinished set, table import or restore lists the groups and table blocks written and not written. Tests should pin down four things: --strict refusing an out-of-range row number with exit 4 and no frames sent; the same file importing with a warning when --strict is absent; restore rejecting a mistyped field before any write; and signal exits returning 130 or 143 along with the written and unwritten listing.